Two places compute the cutoff for discarding small singular values the same way. Each scans w[1..n] for the largest value and scales it by a fraction. These copies can drift apart. The threshold rule should live in one shared place, and the behaviour of both the inverse and the least-squares fit should stay the same.

Right now invert_singular_values finds the largest of w[1..n], starting from 0.0f. It multiplies that by rank_fraction in double precision and casts the result to float. Then it zeroes any w[i] below the threshold or equal to zero and inverts the rest. edit_singular_values in the fitting file repeats the same scan and cast with fit_edit_fraction. I want a single helper in a detail header that takes the array, n and the fraction and returns the float threshold. I'm not folding the zeroing loops together, because they differ. The inverse also tests w[i] == 0.0f, and the fit only tests for values below the threshold.

The helper has to keep the same details. That means 1-based indexing, a running maximum that starts at 0.0f so that all-negative or empty input gives a threshold of 0, and the multiply in double before the cast. Tests should pin down the threshold for mixed values, for negatives, for n == 0, and for a value sitting exactly at the cutoff, which is kept.